The test harness that launches the capture program always runs it as the invoking user. The new headless compositor runs as a separate, unprivileged test user that owns its runtime directory. So the program under test cannot share that compositor's session or files. Tests need a way to have the program, and the private directory it works in, belong to that same test user from some point on.

Right now the harness prepends TAVELIN_CAPTURE_BINARY to the arguments in two places: in run, before calling runProcess, and in start, which defaults the working directory to the private home directory before constructing a ChildProcess. Both launch the binary directly as the current user. The headless compositor hands its runtime directory to the test user via handToTestUser and launches under that identity. A capture client started as root (or whoever runs the tests) probably won't match that setup.

I'll add a switch that sets a flag and hands the private directory over to the test user. Handing over the directory matters because the program's working directory and home files must be writable by the new owner. Rather than patching the two call sites separately, I'll pull the command building into one private helper that prepends the binary and, when the flag is set, wraps the vector with asTestUser. That keeps run and start in agreement.

The switch is one-way and defaults off, so existing tests keep today's behaviour. A test should start the program after switching, inside the compositor session. It should check that the program can write into the private directory.